The sound-output test does not check that the 系统默认 (system default) choice really follows the desktop's default output. If the user changes the default sink, playback set to 系统默认 should move to the new default and go silent on the old one. A test should pin this behaviour so it cannot quietly regress.

The secondOutput test loads a second null sink, out2. It checks that choosing that sink plays on it alone, and that unloading it falls back to the default output. It then checks that reloading it plays there again. Nothing checks the case where the player's output is empty, meaning 系统默认, and the desktop's default sink itself changes. I want the test to cover that. At the end of secondOutput I clear the player's output with an empty QString and make out2 the default via pactl set-default-sink. Then I play and expect the samples on out2 and silence on out.

Changing the system default is global state, so I restore it. I set the default back to out right after playing and before the assertions, because a failing QVERIFY returns early. I also reset it in cleanup() before unloading the module. That way a failure anywhere leaves the default at out for later tests. The comment above secondOutput needs a sentence saying that 系统默认 plays wherever the desktop's default is. Whether the player already follows default-sink changes at runtime or needs its own fix probably still needs a look.